Saving the settings writes six keys one after another, and each write replaces the whole file. If one of the later writes fails, the file is left holding some new values and some old ones. A save should either take effect entirely or leave the file untouched.

SaveSettings opens a TIniFile and calls WriteBool, WriteInteger and WriteString six times in a row. According to the header, every write replaces the settings file atomically. So each call is safe by itself, but the sequence is not. An exception on the fourth write leaves arrondir, monnaie and USD saved and the rest stale. It also costs six rename cycles for one save. I could build the whole text myself and write it once, but TIniFile now offers BeginUpdate and EndUpdate. Between those two calls, writes are gathered in order, and EndUpdate replaces the file once or raises EIniFileException, leaving the file as it was.

So I bracket the six writes with BeginUpdate and EndUpdate and add a comment stating the all-or-nothing intent. If a write throws before EndUpdate, the gathered writes are dropped, which matches what we want. A test should make the file unwritable and confirm that a failed save leaves all six keys at their old values. It should also confirm that a successful save stores all six.